When a card file is read, the character U+001A ends its text. Today, though, that character can get into an item name when one is added, inserted or renamed. It can also get into card texts. Once the deck is saved, reading it back cuts it short and cards are lost. I want U+001A taken out of anything the user types or pastes, with a notice telling them it was removed, so what is saved always reads back whole.

At present CItemEditor::InsertAt and CItemEditor::Rename use the name exactly as it is given. InsertAt checks only that the name is not empty. Rename returns early if the name already matches and otherwise records undo and calls SetItem. Neither looks at U+001A, so a name holding it reaches the store and later the saved file, where the reader stops at it. The same hole is in card text entry, unify and both pastes, so I'm putting one helper, RemoveEndOfFileMarks, in a shared checks unit and calling it at each entry point. Refusing the input would be harsher for little gain, so I strip the marks and give the msg::kEndOfFileRemoved notice instead. Add and Insert both go through InsertAt, so covering it covers both.

The order matters. In InsertAt the stripping has to happen before the empty check, so a name made only of marks is turned away with kNameRequired. In Rename it has to happen before the "already equal" comparison, so a name that differs from the stored one only by marks counts as unchanged and no undo step is recorded. A test should feed "x\u001Ay\u001A" through Add and Rename and check that the result is "xy" and that exactly one notice is shown. It should then save the deck and read it back, and the card count should be unchanged.